The generation tests still call the command routines by their old names, for example ExtendOneSide, RightAngleCorner and Opening, and with their old argument lists. The extended one-side tests and the sibling command tests should run each command through the same per-command entry points that the generation driver uses. That way a by-hand test applies a command exactly as a generated run would.

In the extended one-side test, the concave-end case and the follow-up case both apply the command with ExtendOneSide(Doc(), state_, a, b, kWideMm). Each then checks state_.oneSideEnds.pending, and in the concave case also state_.oneSideEnds.mask, before BuildWidenedMargin runs. The file's header comment says it tests the command "as the driver runs it". So the test should call the step that the driver dispatches, not a routine that may sit one level below it. The per-command steps live in quorvane/generation/command_steps.h, so I include that header and call ApplyOneSideRun with the same arguments, including kWideMm.

The same change goes across the other generation tests. RightAngleCorner becomes ApplyRightAngleCorner, FortyFiveDegreeCorner becomes ApplyFortyFiveDegreeCorner, and Opening becomes ApplyOpening. The reverse corner step no longer takes a width argument, so the Apply helper in the corners fixture loses kWidth. I still need to check where that step now gets its width; it probably comes from the state. Another test file only picks up command_input.h. The assertions stay as they are. The concave-end mask, the pending flag and the widened-margin failure ordering have to behave exactly as before, and that shows the step keeps those behaviours of the old call.